The side-text loop settings are lost whenever a design is saved or reloaded. Saving captures the main window texts and the side-text parts and choice, but not the loop. Reopening a design should restore the loop exactly as it was saved.

Right now DesignDocument::Snapshot builds a DesignFile from the main window fields via TakeMainWindowTexts and from the side-text parts and choice via PutSideTexts. Fill does the reverse: PutMainWindowTexts, resetting every box's text colour to kBlack, then TakeSideTexts, and finally emitting SideTextsReplaced. The sideTexts_ member also carries a loop, but neither path touches it, so it never makes it into the file and never comes back out. The direct fix is a matching pair of helpers for the loop, called right after the side-text calls in both methods. Keeping the loop in its own helpers, rather than widening the existing side-text helper signatures, leaves those helpers and their other callers alone.

In Fill, the loop has to be read in before SideTextsReplaced is emitted, so listeners see the finished state. DesignFile probably needs a field to hold the loop, and the new helpers need to be declared wherever the other conversion helpers live. Files saved before this change will have no loop data, so TakeLoopTexts probably needs a sensible default for that case; this is worth checking. A test should round-trip a document with a non-default loop through Snapshot and Fill and confirm the loop matches. It should also confirm that parts and choice still come through unchanged.